When a work coroutine is queued in database-only mode and its body throws a framework status, such as a deliberate 404 or 400, the client gets an empty 500 instead of that status, and the framework logs the throw. A thrown status is a deliberate answer from the handler, not a crash, so it should reach the client as that status in both modes.

Right now `queue` wraps the body in a catch ladder. In `Ladder::full` mode, a database error answers 500 and is logged at info, a `framework::Status` is answered as that status, and any other `std::exception` answers 500. In `Ladder::database_only` mode, both the status branch and the general exception branch rethrow. The throw then escapes the coroutine, the framework logs it, and the dropped callback answers an empty 500. That is fine for unexpected exceptions, which callers in this mode probably want the framework to see. A status, though, is something the body threw on purpose to answer the client, so turning it into an empty 500 loses the intended code.

The fix is to drop the rethrow guard from the status catch only and keep it on the `std::exception` catch, so unexpected errors still escape as before. I also update the comment above `Ladder` so it says database_only handles the database error and the frame's own thrown status. While I'm in `accept`, I put braces around the two single-line logging `if`s; their behaviour does not change. A test should queue a body in database_only mode that throws a status such as 404 and check that the response carries 404. It should also check that a plain `std::runtime_error` still escapes and ends as the empty 500.